When a user edits a memo that already has a stored return and the edit leaves the memo with less of an item, or drops a serial piece, than the return takes back, the refusal uses the return window's own wording: "You Cann't Take Return …". Someone editing a memo has not tried to take anything back, so the message makes no sense to them. The refusal should instead say that the memo's return holds that quantity of that item, name the memo, and tell the user to edit or delete the return first. Nothing should be written.

Today returnWithinMemo is the one check for both cases: a return being stored against a memo, and an edited memo being held to the return already stored against it. When a row's "held" quantity is below the "returned" quantity, it always throws ReturnStore::overLimit. ReturnedGoods::check is documented to raise with overLimit's wording, and it reuses that path. That wording fits the return window, where the user asks for too much back. It does not fit the memo editor, where the user is cutting the memo below what its return already holds.

I still want one query and one loop, because the limits are the same: quantity, rate, credit and total. What changes is only whose words the quantity refusal uses. I'll give returnWithinMemo a parameter that says what it is weighing, a return or an edited memo, as a small enum local to that file, defaulting to the return case. Existing return callers then stay as they are. The edit path passes the other value and gets a new ReturnStore::heldByReturn(quantity, unit, itemName, memo) that names the memo. That parameter has to sit before the optional totalBefore, so every edit-path caller that passes totalBefore must also pass the new value explicitly. I need to go through those callers. A boolean would read poorly at the call sites, which is why I'm using an enum.

The serial-piece case uses the same refusal. The item name there is "Phone " plus the piece, so it also moves to heldByReturn. The credit and total refusals (creditAbove, rateAbove, totalAbove) keep their current wording; I'm not touching those. The comment on ReturnedGoods::check in the header should say heldByReturn, and so should the comment above returnWithinMemo.

The race test needs care. With the edit first, the later return is refused in the return's words, so overLimit applies. With the return first, the later edit is refused with heldByReturn for that memo. So the expected message now depends on the order and has to be worked out after the memo exists.

The tests should pin down three things. First, the store test's Cables, Phones and Piece cases expect heldByReturn with the memo number, and nothing is written. Second, the race test expects the order-dependent message. Third, a sale memo window test deletes a cable line that a stored return holds and checks the full text: "The return of memo <memo> holds 1 pcs of Cable: the memo must keep at least as much. Edit or delete the return first." That test also checks that the window stays in edit mode with its grid intact and that the book is unchanged.